Lookups in the atom tree index read each trie node through a peek that always goes past the atom cache. Nodes near the root, which nearly every lookup passes through, are read from storage again on every Find or Contains, so they never stay warm. Repeated lookups should be able to keep these frequently passed nodes in the cache. One-off walks, such as ordered page walks, should still bypass the cache so they do not push out atoms that are in use.

Today PeekLinked on the storage and on its transaction wrapper both forward to TOstraStorage::Peek, which calls TOstraBase::PeekAtom. PeekAtom returns false when any transaction in the chain holds an image of the atom. Otherwise it always reads through AtomCache->ReadPast. That is correct for walks that touch a trie once, but a point lookup passes the same upper nodes again and again. Reading past the cache throws those reads away every time. I want the caller to decide, so I am adding a Cached flag to IAtomPeek::PeekLinked and threading it through Peek down to PeekAtom. PeekAtom then picks AtomCache->Read or ReadPast. I considered switching everything to cached reads, but the base's own comment explains why walks read past the cache: that would trade atoms in use for atoms read once.

Every implementer and caller of PeekLinked must take the new parameter. The reader's Read defaults it to false, so existing walks keep their behaviour, and only the new lookup path passes true. The broken-link translation in Peek stays as it is. A test should check that an atom with a transaction image still makes the peek fail in both modes. It should also check that a cached peek leaves the atom in the cache while a walk's peek does not.